Slot list screens choose what they show through a settable list name, so any screen can be pointed at any list. Tests also have to search for a board by that name. Each executive board should have its own screen type that always shows its own list, with the right card layout, and can be found by its type.

At present the ongoing board's screen model calls the public base constructor and then setList(SlotList::AllOngoing). The base maps that enum to a provider and a card. Look-ahead screens skip the enum and call showSlots with the provider for their picked date. So there are two paths, and the list can be overwritten from QML. Once the SlotList enum and its property are gone, the base class asks each subclass for its provider through a pure virtual, shownList(). The ongoing model passes SlotCardLayouts::board() to the protected constructor and returns allotedSlotAllTherapistProvider. Look-ahead returns listOf for its date. This puts every screen on a single path: attach shows the current list, and showCurrentList(keepShown) shows it again when the inputs change.

The completed and cancelled boards and the therapist tabs probably each need a subclass like this one. QML that sets `list:` has to move to the new types, because the base becomes uncreatable. Tests should look up a board by its type and check that the ongoing board fills from the all-therapist list. They should also check that the cards show the board layout, for example the colour role.